The check-out correction window (退房纠正) carries its own full copy of the list-plus-panel machinery: the record list, the entry panel, the edit/save/cancel state, the right-click menu with lock and unlock, export, and the "not numeric" check on amounts. The other correction windows do the same job, so any fix to one has to be repeated by hand in the others, and the copies drift apart. This window should work exactly like its siblings: same editing, locking, export and delete behaviour. The check-out dialog's OK/back row should also match the rest of the application.

Right now TfrmSfTf1 is a plain TwDialog. It builds everything itself. Its constructor creates the Query over "checkOuts", the PanelEntries for checkOutKind(), a RecordListView with an AmountDelegate, and a "退房信息" group box. It also sets up the popup menu, with its separators and the lock/unlock entries, and hooks the context-menu request, which is ignored while editing. On top of that it implements setEditing, showCurrent, edit, cancel, exportList, lock and unlock. Every one of those follows the general correction-window pattern. Only the query call (OpenCheckOuts), the save call (SaveCheckOutCorrection), reprint and the room search are really check-out specific.

So I'll rebase the class onto CorrectionWindow. The constructor passes checkOutKind() and "lxr" as the field that gets focus when editing starts. The base takes over the null-TDM check, the title, the list, the view, the panel, the menu and the shared commands. The constructor keeps only its own parts: the QuickSearchBox, the pair count of 4 handed to addListAndPanel, the command row, the two check-out menu entries, addLockCommands() placed between them and the export entry, and the window size. I could instead pull the shared pieces into free helper functions. But the state they share (editing_, list_, view_, commands_, editCommands_) argues for a base class that owns it, and the header then drops all of those members. reload becomes a call to openList with a lambda running OpenCheckOuts. The base probably records the filter and refreshes the view and panel there, which is what the old body did by hand.

save keeps its own middle part, collecting the entries and calling SaveCheckOutCorrection. The amount validation becomes entriesAreNumbers(), and the post-save step of reselecting the row by id becomes showSaved(). I need to check that showSaved really reloads with the last filter and restores the row by "id", because the old code did both. removeSelected moves to mayChange, which must keep the "没有可删除的数据!" message and the lock check against the current operator. One behaviour does change here. After a confirmed delete the window no longer reloads with the room filter. It only reselects the current row and refreshes the panel. That is correct only if ConfirmDelete removes the row from the open query itself, so I need to confirm that before relying on it.

The public surface changes too. edit, cancel, exportList, lock, unlock, isEditing(), list(), entries(), popupMenu() and openExport are no longer declared here. Callers and tests that use them have to find them on the base under the same names, otherwise they stop compiling. GridExport.h, QMenu and the Query/RecordListView forward declarations can leave the header. CheckOut.h stays, and showStatement stays because reprint needs it.

TfrmSfTf gets a smaller change. Its hand-built "确定"/"返回" row becomes confirmButtons(this, …) calling confirm(). The old OK button had the object name "confirm", autoDefault was off, and back rejected the dialog. Tests probably find the button by that name, so the helper has to keep all three.

Tests should cover the following. Edit on an empty list shows the "no data" notice. Edit on a row locked by another operator is refused, and an allowed edit puts focus on "lxr". Save with a non-numeric amount warns and focuses that field. A successful save leaves the same record selected under the current room filter. The context menu does not open while editing, and it contains the lock entries. Delete on an empty list gives the message, and a confirmed delete shows the neighbouring record. The check-out dialog's confirm button is still reachable as "confirm".